The CLI test helpers keep their own copies of general test utilities: a temporary-folder class, byte read/write helpers, a generator of random complex points off the real axis, and a relative-closeness check for complex values. Other test suites need the same things and do them differently. The document-command tests build and remove a pid-named folder by hand, for example. I want the CLI tests to use the project's shared test support for temporary folders, random complex points and closeness checks, so one implementation serves every suite and the duplicates go away.

Right now the CLI support file defines TPastaTemp. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all in the destructor. The file also has LerBytes and GravarBytes, PontosS, which draws points with real part in [-2, 2] and imaginary part in [0.3, 3], and Proximos, which compares two complex values relative to max(|esperado|, 1e-12). The rest of the project has shared support headers, support/PastaTemp.h and support/SolucaoLinear.h, that offer a fixture apoio::PastaTemp plus apoio::PontoAleatorio, apoio::Perto and apoio::Complexo. Keeping two copies invites drift, so I'll delete the local ones and pull the shared header in from the CLI support header.

The suites that use them change too. The CLI example tests become TEST_F on a CliExemplos fixture derived from apoio::PastaTemp. The ladder test stops making its own TPastaTemp and names files with the fixture's Path. ConferirCaso runs three iterations of apoio::PontoAleatorio(rng, {}).s where it used to loop over PontosS, and calls apoio::Perto with an explicit 1e-9 tolerance in place of Proximos. I still need to check that the shared point generator keeps away from the real axis, because the hand formulas have poles there. I also need to check that Perto is relative in the same way Proximos was. Since Perto doesn't add its own message, the failure message now prints the expected and obtained values. The document-command tests switch to the fixture's dir_ in place of their pid-based folder, which also drops the manual cleanup.

LerBytes and GravarBytes go as well. I need to confirm that no remaining caller depends on them, or that the shared support provides equivalents. The existing tests are the check here: they should still pass, and no temp folders should be left behind.